Reading a whole file is written three separate times, in the kelc loader, the zarn assembler and cobdump, and each copy treats a directory or an unreadable path differently. One shared platform reader should return the full bytes, or nothing when the file is missing, not a regular file, or unreadable.

Today each tool rolls its own reader, and each handles a directory path in its own way. kelc's LoadTextFile calls platform::FileExists before opening an ifstream. zarn's ReadWholeFile catches ios_base::failure, because a directory opens but then fails to read. cobdump's ReadBinaryFile asks std::filesystem::is_directory, since a directory would otherwise read as empty. I want one reader next to ReplaceFile that uses plain POSIX open and read with O_CLOEXEC, and that gates on FileExists, whose S_ISREG test already rejects directories.

The read loop retries on EINTR and closes the descriptor on every exit. A read error returns nullopt. An empty file returns an empty string, not nullopt. The three callers switch over and drop their fstream, iterator, sstream and filesystem includes. Tests should pin down a missing path, a directory, an empty file, and content larger than the 64 KiB buffer that contains NUL bytes.